A debug statement should refuse to show a value that mixes signed and unsigned operands in 32 bits. Such a value would be printed as an unsigned DWord whatever its sign, which gives the user a wrong number. Today that case is caught only after the fact, by scanning the generated C text. The check should come from the value's own type, so that it stays reliable and matches how other statements refuse such values.

Right now ParseDebugItem parses its expression and, only in the branch that emits a temporary, checks whether the normalised type is kTypeDword and whether MixedArguments finds anything in the C text. Only then does it report MixedRefusal("shown") and set itemError. That depends on the text keeping a recognisable shape, and it pulls in integer_operations.h. The expression parser is gaining a mixed type, so a signed/unsigned mix now arrives as kTypeMixed. It brings a MixedUse policy that refuses at the source.

For the debug item I pass MixedUse::Taken() and handle kTypeMixed myself, right after parsing. I call RefuseMixed("shown"), mark the item as an error, and fall back to kTypeDword so the rest of the code still emits what C would hold. I handle it locally, not through MixedUse::Refused, so that itemError gets set. With that, the text scan and the include can go. A test should check that a debug item whose value mixes a signed operand with a Word or DWord reports "shown" and sets itemError, and that plain DWord items are still accepted.